The choice of the output's frame rate is not tested. Today it sits inside Transcoder::prepare, so checking it means opening real inputs. The rule is simple: the -ofps option wins, else the rate of the first input with pictures if it is believable, else 25. It is easy to break by accident. Files that name no rate, or name their time base, or name an absurd rate must fall back to 25. Fractional options must keep their exact value. I want this rule pinned by fast tests that need no files.

Right now prepare() does two things inline. It walks m_inputs for the first input with hasVideo. Then it picks m_picture.frameRate: av_d2q of framesPerSecond with a 100000 bound if the option is set, else the source's frameRate if isUsableRate accepts it, else {25, 1}. isUsableRate is in an anonymous namespace in the transcoder's file, so a test cannot reach it. I'll move isUsableRate and a new chooseFrameRate beside chooseFrame in the placement code, declared in its header. Both take plain values, an optional AVRational and the options, so a test needs no InputInfo and no files. prepare() then fills an optional sourceRate from the first input with pictures and calls chooseFrameRate. I'll also pull the search into firstWithPictures and the total-length loop into timelineSeconds, since that code is being reshaped anyway.

The test should be table-driven, like the MatrixOrientation cases above it. No source and no option gives 25/1. A source of 30000/1001 is kept exactly. The option beats the source, and works with no source at all: 12.5 becomes 25/2. 29.97 must come out as 2997/100, not as a rough approximation. The rejection edges matter most. 0/0 is rejected by the positive num and den check. 90000/1, a time base, is rejected, and so is 1/2. The bounds are inclusive, so 1/1 and 240/1 pass while 241/1 falls back.

The frame rate the encoder settles on can still differ later, since MPEG-1/2 accept only a few rates. That stays in prepare() and is outside this test.